A few tests in the catalogue-walk and set-item test file are laid out in a way that does not match what the project's formatter would produce. The range-for over count/expected pairs in ApplicationSupportOnlyWithItsCount, the long EXPECT_EQ in EntriesInOrderEachItemUnderTheFirstThatFoundIt, and the hand-aligned children table in GroupThenChildrenInListOrder stand out. Running the formatter over the file therefore produces churn, and a format check would flag it. These spots should be reformatted to the formatter's output so the file is stable under formatting. Test behaviour must not change.

These tests are correct, but their layout is hand-made. The range-for in ApplicationSupportOnlyWithItsCount puts its three std::pair initializers in a column aligned under the opening brace after the colon. The EXPECT_EQ comparing f.Collect against the five-item QStringList starts its second argument on a continuation line aligned to the first. The children array in GroupThenChildrenInListOrder packs several {index, label} entries per line, padded into columns. The Japanese labels there are full-width, so the column alignment the formatter computes probably disagrees with what the author lined up by eye.

My fix is to write exactly what the formatter would emit, not a layout of my own. Otherwise the next format run rewrites the spots again. Concretely, the range-for breaks after the colon and puts the pair list on an indented line. EXPECT_EQ breaks right after its opening parenthesis, with both arguments indented beneath it. The children initializer goes to one entry per line. That last choice also sidesteps the column arithmetic with wide characters, which is where the current packing goes wrong. I could instead add clang-format off/on guards to keep the hand alignment. I won't, because that hides the file from the tool permanently for no gain.

Nothing semantic may move. The pairs in ApplicationSupportOnlyWithItsCount stay the same. Those are no count, "0" and "1", and only "1" appends "Shared AS" to prefs. The expected list in the ordering test keeps its five strings in order. The children table keeps its eight entries in the order 7, 3, 0, 1, 2, 4, 5, 6, because the loop indexes list[i + 1] against children[i]. Reordering that table while reflowing it would silently change what is asserted, so I'll check the order carefully.

No new test is needed, since the change is layout only. The existing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably need the same pass, but I'd confirm that separately.